The page handlers and the embedded web asset constants live in the global namespace and in a bare `web` namespace, with snake_case names that clash with the camelCase used elsewhere. Move them into the project's `qpa` namespace and give the asset constants camelCase names, so naming is consistent and collisions are avoided.

Right now setPageHeaders, handleIndex, handleAppJS and handleAppCSS are free functions at global scope. They serve web::index_html, web::app_js and web::app_css, which the asset header declares in a top-level `web` namespace. Names this generic at global scope can collide with other code, and the snake_case asset names don't match the camelCase style used elsewhere. I'll wrap the whole handler file in `namespace qpa` and nest the assets as qpa::web with indexHtml, appJs and appCss. Inside qpa, the handlers can keep writing `web::indexHtml` unqualified. An alias or compatibility shim for the old names seems unnecessary for an internal rename. If one were left, it would only keep the inconsistency alive.

Several other places need to follow. The asset header is one. So is whatever defines the asset constants, probably generated or build-side code, and I still need to check it. The handlers' own header and the router that registers them also need checking. The test file will use `using namespace qpa` and the new names. I expect its existing checks to keep passing unchanged. Those checks are that each asset is served with the right content type and page headers for any method and origin, and that the embedded bytes match index.html, app.js and app.css in the source tree. That gives good evidence that behaviour hasn't shifted.